Windows that open an authenticated site, meaning one with basic_auth or ignore_certificate_errors, start on about:blank. The real page loads only afterwards, once the authentication handler is attached. The main window's web page also starts on about:blank while it waits for extensions. As a result, about:blank sits first in the web view's history, so going back lands on an empty page. Wanted: the site's page is the first and only entry in history. Its first request should already meet the sign-in and certificate handlers, and this should hold whether or not extensions are active.

Right now, when build_window gets an auth_url, it sets spec.url to "about:blank". After the window is built, it queues a dispatch_main_async that waits on extensions::when_ready, runs the authentication hook and then calls load_url. Separately, the extension hold-back sets the main window's web URL aside and also starts on "about:blank", but only when there is no auth_url. Both routes leave a blank page in history ahead of the site, and on the auth route the handlers arrive late.

I'd rather not patch history after the fact. Instead, I'll have the web view open the right thing from the beginning. An auth window opens its own URL directly. Its handlers go in a spec.before_first_load callback, which runs the hook with the AuthTarget before the first request, so there's no need for an async hop or a weak_ptr lookup. Because that callback needs WindowAttachments earlier, the lookup moves up. The extension hold-back now also covers auth_url. It clears spec.url to an empty string instead of using about:blank, so the view opens nothing and the held-back URL becomes the first history entry once the extensions settle.

Tests should check these points. With no extensions, an auth window's spec.url is the site URL, its history holds exactly that URL, and both authenticate and certificate_error handlers are present; cover this for both basic_auth and ignore_certificate_errors. With extensions, the main window has an empty spec.url, an empty history and an empty current_url, and reaches the site only after settle. The authenticate handler is present from the start exactly when basic_auth is set. The SignIn test no longer expects an initial blank page.